The dialog for adding pictures to a work is cramped. Its two lists of already-inserted pictures, the picture list and the background list, sit one under the other. Their columns open at default widths, so the descriptions get cut off. The description box can also grow and take room from the lists. The dialog should use its space better so that inserted pictures can be read at a glance, including in screenshots taken for documentation.

Right now `AddPicForm` adds the `inserted` group box to the main vertical layout, then adds the `backs` group ("已经插入的背景图片") below it, so the two lists stack. `pictureList` sets a column count, the header labels and a minimum height of 140, but it leaves the columns at their default widths. The text column is probably last and gets truncated. `descriptionBox` sets only a minimum height of 90, so the plain-text box can stretch when the dialog grows and push the lists down. My plan is to put the two group boxes side by side in a horizontal layout with stretch factors 3 and 2, since the inserted-pictures list has more columns than the backgrounds one. That row then goes into the vertical layout.

In `pictureList` I'll stretch the last header section, set column 0 to 70, and set column 1 to 150 only when there are more than two columns. That guard matters because the background list has fewer columns, and there column 1 is probably the last, stretched one. The description box gets a range of 80 to 120 instead of an open-ended minimum. I'm not changing object names, so lookups by name keep working. The screenshot harness snaps "work-pictures" with an item selected, and that should be checked visually to confirm the headers read well and nothing overflows.